The main window gets its look, meaning the white bordered panels and the rounded gradient combo boxes, from one window-wide Qt style sheet. I want the same look drawn in code, without any style sheet. The shared window font should also be usable by widgets outside the main form.

This header now declares WindowFont(int APixelSize) next to LoadPicture and the command-line helpers. The main form's source defines it: Tahoma with a sans-serif style hint, sized in pixels. The same source also sets cWindowStyleSheet on the whole window and puts small style sheets on the labels and on sbItems. Once TComboBox draws itself in paintEvent, it probably needs WindowFont too. It should not have to include the main form's header to get it. So I am moving the font helper into its own WindowFont.h and including that header here. Existing callers such as MakeLabel then still compile without edits.

Without the style sheet, the labels get white text through their palette instead. The panel rule for tavrelStyle "panel" has to be drawn somewhere else, probably in StyledPanel, and that still needs a look. The new header and its source have to be added to the build. A test should pin down that WindowFont keeps the requested pixel size and the sans-serif hint. It should also check that no style sheet is left on the window, its labels or sbItems.